When creating an archive fails partway because the output file cannot be written, for example on a full disk, two things go wrong. For zip archives the compressor state of the current entry is never released, so each failed create leaks memory. The reported error also relies on whatever the archive library kept, rather than on the system error from the write that actually failed. A failed write should still end in a clean AL_WRITE_ERROR that carries the real system error. The leak should go away, and the temporary file should not be committed.

Today Create hands the temporary file's descriptor straight to the archive library through archive_write_open_fd. Every write goes through the library's own file output. When one of those writes fails, the library returns an error from archive_write_header, archive_write_data or archive_write_close. FailWriter then builds the message from SystemErrorOf on the writer, or from LibraryError when there is no system error. So the errno that matters reaches us only if the library happened to keep it.

The leak comes from the library itself. When its output callback reports a failure, it skips its own clean-up, and for a zip entry that means the deflate state is never freed. I can't make the library behave differently, but I control what the output step tells it. So I'll give the library my own write callback through archive_write_open2. The callback writes with WriteAll at a tracked offset. On failure it stores errno and from then on quietly drops everything. It always reports the full size as written, so the library never sees a failed write and always runs its clean-up.

I could instead return -1 from the callback. That is exactly the path that leaks, so it fixes nothing. I could also keep the fd output and try to free the zip state myself, but that state is internal to the library. Reporting success and remembering the failure keeps the library's teardown intact and costs us nothing. We stop at the next call anyway, because after each library call we also check the stored error. The header, data and close checks each gain a test of the output's Error. The open check doesn't need one, because failing there already goes to FailWriter, which now gets output.Error as well.

FailWriter takes the output's error and prefers it over SystemErrorOf when it is nonzero. Otherwise it falls back to the old behaviour. The declaration in the header changes too, without a default, so any other caller of FailWriter has to pass something. I still need to check whether anything besides Create calls it; a reader-side caller would probably pass 0.

Lifetime matters. TWriter probably frees the archive when it goes out of scope, and freeing an archive that is still open can flush and close, which calls the callback again. So the output object has to be declared before the writer, which means it is destroyed after it. Any late write then still finds valid memory, and if Error is already set it is dropped. On the early returns the temporary file is left uncommitted as before, so a partial archive never replaces FileName. The error is taken from errno right after WriteAll fails, before anything else can overwrite it. The offset only advances on a full write, so nothing is written at a wrong position after a failure. archive_write_set_bytes_in_last_block stays, so on success the file still ends where the archive does.

A test should make the output run out of space partway through a zip entry. It should check that Create returns AL_WRITE_ERROR with the device's system error, that the target file is neither created nor replaced, and that a leak checker finds no lost deflate state. A second case should cover a failure during close. Another should confirm that a normal create still produces a byte-identical archive with no trailing padding.